Tests and benchmarks that need a HUD command assemble it one argument at a time with repeated Add*Arg calls. They also keep their own local helpers for item, updater and option records. This is verbose, and the same wire shapes get copied across files where they can drift apart. I want one shared way to build command records that the command-text tests, end-to-end tests, test tracker and benchmarks all use, so a command can be written in a single readable expression.

Today the command-text round-trip test builds a command with id 9 and then calls AddBoolArg, AddByteArg, AddIntArg, AddUIntArg, AddDoubleArg, AddUtf8Arg and AddArg(HudCommandArg::Valueless(0)) one after another. FormatsReadably does the same for four arguments. Other places hand-roll more: the test tracker's option and ping senders, the latency and burst benchmarks, and the end-to-end cover tests with their Wup, TextItem, GroupItem, SetText and PlaceItem helpers. Each one repeats wire layouts that belong in one place. I'll build on the tracker's new command-builder header. It has a variadic MakeCommand that picks the argument kind from each value's C++ type, plus named helpers like OptionCommand, TableAction and a designated-initializer CreateText for item creates.

Type deduction is the subtle part. A byte must be passed as uint8_t{255}, or it becomes an int. A double written as 1 must be 1.0, or it stops being a double. A string literal has to map to a UTF-8 argument, and a HudCommandArg passes through unchanged. I'll also use HUD_CMD_PING_REPLY in place of the bare 9. That only holds if the constant really is 9, because the expected text in FormatsReadably still reads "cmd 9 d:1 d:0.25 s:"hud-tracker" b:1". That expected string is the thing to pin: it proves the builder infers the same kinds, in the same order, as the explicit calls did. The round-trip test keeps covering INT32_MIN, UINT32_MAX, the escape characters, the empty string and the valueless argument.